The table linter's golden transcript covers single-defect tables, a clean table, the bundled sample and the real tables, but not the generation tables the build produces. A regression in how the linter treats those tables would go unnoticed. The transcript should also record what the linter finds on each generation table, except the code tables.

Right now allFindings() builds its transcript text from the defect cases, the clean table, the sample and the real dumps read from kData's real-tables directory. The generation tables, listed by tablegen::generationTables(), never pass through the linter here, so nothing pins down their findings. I will loop over that list and add a "$ name" header and lintText on generation.table.build() with the table's own major and minor version. Building the table in memory avoids relying on the generated dumpbin files, which the faithful-view test reads from the generated directory.

The tables whose names start with "codes-" are made of out-of-range codes on purpose. They would fill the transcript with expected noise, so I skip them. For the rest, the only findings I expect are the deliberately short memory devices. The file header comment has to name the generation tables. After that, QVM_UPDATE_GOLDEN=1 rewrites findings.transcript, and I check that the new sections show only those memory-device findings.